When the pick-from-feeder test cannot find a speed template, the operator sees a hard-coded English message, "no find speed template !". It should be translatable and show in the operator's language, in line with the other run-time refusal and failure messages.

Today PickFromFeederTest reads the speed level (falling back to 1 when no speedLevel service is set) and looks up the template with FindTemplateSpeeds. When that returns nothing, it calls ShowMessage with a fixed English literal and returns. The literal is not only untranslatable but also ungrammatical. The other run code is moving its messages, such as the board-wait timeout and the missing feeder, onto WindowText lookups under the "RunMessagesConfig" section with keys like "RunMessages.c_…". This message should follow that pattern so one translation file covers all of them.

I'll add a "RunMessages.c_NoSpeedTemplate" key with a Chinese default and include the RefusalTexts header. The message has no variable parts, so FillText is not needed. The control flow stays as it is: the early return on a missing template is unchanged. The translation config probably still needs an entry for the new key, so that needs a check. A test should confirm that an unknown template shows the looked-up text, or the default when the key is missing, and that the pick speeds are left unset.